The command-line tool can read and write parameters, show alarms and I/O, and compare settings. It cannot capture waveforms from the drive. Today the only way to record a scope trace is through the graphical tool. I want a `scope FILE.wfm` command that records up to three chosen channels, either as a free-running scan or triggered on a channel's level, and saves a file that the scope can load later. A bad command line should be rejected before any port is opened. The command must also be listed in `--help`.

Right now the CLI test table in `AWrongCommandLineStopsBeforeAnyPortIsTouched` checks each command's argument validation. It expects exit code 2 and a message, and no port is touched. The help test checks that each command's usage line appears after two spaces of indent. There is no scope command, so none of this covers it. I am registering `scope` with one positional file argument and the options `--channels`, `--ms`, `--trigger`, `--level`, `--horizontal` and `--timeout`. I add `RunScope` to the dispatch table. The usage text reads "scope FILE.wfm", so the help check must expect exactly that string, placed between `set` and `alarms` to match the command order.

All validation should happen before the port opens. Then a typo costs nothing and is tested the same way as the other commands. The cases the test should pin down are these. `--channels` is missing. The file extension is not `.wfm`. More than three channels are given, or a channel appears twice under a different case ("speed,Speed"), or a name is unknown ("velocity"); each of these gives "not up to three different". A `--ms` value is not a Sec/Div entry, such as 333. The trigger channel is not among the recorded ones. A horizontal of 100 is rejected with the existing "Horizontal value out of range!" message, not a new one. The level is out of range, for example 40000. The timeout is 0.

Against a simulated drive I also check three things. A scan writes a file that `ScopeSession::recall` loads with the right channels and Sec/Div. A triggered capture reports `triggerSample` and crosses the level at that sample. A level the signal never reaches exits 1 and writes no file. A drive that goes silent once the stream has started, after its third answer, fails with "The drive stopped sending scope data".